The server list benchmark is too kind and too narrow. It times a keystroke in the model alone, not with the shown list laid out and repainted. It compares first paint against a QListView that is not the fastest plain list Qt can give. It only tries 1,000 servers. I want it to compare the server list against the plainest Qt list in the same run, for both first paint and a keystroke with its repaint, at 1,000 and at 10,000 servers. It should still report the model-only keystroke cost at the larger size, so any goal set against these lines means something.

Today the benchmark builds one catalogue of 1000 servers spread over 80 locations. It times building the model 30 times, then times `model.setQuery` alone over ten rounds of a typed sequence. It then opens every group so both lists hold a row per server, warms each list once, and alternates 15 first paints of `ServerListView` against a bare `QListView` over a `QStringListModel`. It prints `keystroke_ms` and `first_paint_ratio`, and the header states the goals: a keystroke under 0.5 ms, and a first paint within twice the bare list's.

Both numbers flatter the list. A keystroke that stops at the model says nothing about what the user waits for, which is the view re-laying out and painting the filtered rows. The bare `QListView` has no uniform item sizes, so it measures every row, and it makes a slow floor to be "within twice" of. A single size also can't show whether cost grows with the catalogue.

So I'll make the floor the plainest list Qt offers: a `QListView` with `setUniformItemSizes(true)`. For keystrokes I'll put a case-insensitive `QSortFilterProxyModel` with `setFilterFixedString` in front of it. Each keystroke for both sides then covers the filter, `doItemsLayout()` and an offscreen `grab()`. Both views are sized to the same `listSize` and grabbed once before timing. I'll put the per-size work behind one function taking a count and a number of rounds, and run it at 1,000 with 15 rounds and at 10,000 with 7. The larger size has ten times the rows, so it gets fewer rounds.

For the catalogue, I'll give every server its own location instead of 80 shared ones. That probably means each server already has a visible row without toggling groups, so opening every group is no longer needed. The flag icon can still cycle through 80 files. The name becomes just `srv-N`, so the typed queries still narrow progressively. The selected server moves to the middle of whatever count is used.

Some things need care. The warm-up is now the first pair of each loop, skipped from the samples, and list and floor stay alternated so neither gets the quieter moments. `firstPaint` still returns -1 when the grab comes back null, and that would reach the median unnoticed. The model-only keystroke stays, five rounds after the repaint runs. At that point the model still holds the last query from those runs, and every timed call then sets a fresh one. The floor view is a raw pointer and must be deleted before the proxy and string model go out of scope. I'll drop the model-build timing; it isn't one of the goals. `keystroke_ms` is replaced by `keystroke_ms_10k`, and whatever reads these lines to check the goals probably needs a look to match the new names and the added ratios.

The output should pin down a few things. There is a two-column table for 1,000 and 10,000. The first-paint ratio and the keystroke-with-repaint ratio appear at both sizes, each as list over floor. The 10,000-row model-only keystroke time is printed on its own line. That way a slip in either the model or the view shows up against a floor measured in the same run.